Backup headers now carry a digest of the saved data. The fuzz harness writes the parsed header of one file above different data and rereads it. Once the reader checks the digest, the reread will fail on a mismatch instead of exercising the header round trip. The harness must keep round-tripping header text.

In the fuzz entry point, when the input parses to an image with a header, the harness formats that header again with BackupHeaderText, wraps it via HeaderFile into again.s19 in the scratch directory, and requires ReadBackupFile to accept it. The header struct is gaining a dataSha256 field that the parser fills from data_sha256. A fuzz input that supplies a valid digest would therefore be copied into a file whose data below the header belongs to a different file. If the reader verifies the digest against the data, and I expect it probably will, the check fails for reasons unrelated to header round-tripping.

I don't want to recompute the digest over the new file's data. This test is about header text surviving a write and a read, not about data integrity. So I copy the header and clear dataSha256 before formatting it. The formatter omits the field when it is empty, and older headers without the digest stay valid. The comparison that follows should probably look at this copy rather than image.header.